At start-up the program should reopen the document that was open when it last closed, exactly as the settings file names it. Startup should not depend on the loaded options record. A missing file, a missing entry or an undecodable name should just mean no document opens, not an error.

Today OpenStartupDocument takes the name from appOptions_.LastDoc, the in-memory options record. The start-up path is gaining recovery copies, recent documents and undo. Tying "what to reopen" to that record couples it to however the record is loaded and later adjusted, so it is probably better to read the value straight from the file. I will add StoredLastDoc next to LoadAppOptions. It opens the file with TIniFile, looks up LastDoc under kSettingsSection (converted to GBK, as the file stores it), and returns the value converted from GBK to UTF-8.

A missing file or key gives an empty string. An ECodecError from GbkToUtf8 also gives an empty string rather than an exception. A read failure from ReadWholeFile can still throw, so the caller catches std::exception, since loading already reported that problem. The header needs the declaration. Tests should cover the missing file, the missing key, non-GBK bytes, and a GBK name that comes back as the correct UTF-8 text.